When a unit is unplugged and the library initialises again on demand, Init puts the unit back on port 0. The port the caller chose earlier is silently lost, so later readings come from the wrong RF port with no sign of it. After a lost unit, on-demand initialisation should bring the unit back on the port the caller last chose. The call that first finds the unit gone should still fail without re-initialising and without touching the last-error text. Port selection should also notice a lost unit before it trusts the open flag.

Today this file does three jobs. It holds the switch-code tables and `PortCode`/`HundredsPortCode`. It holds `SelectPort`. It holds the `PmApi_SetPort` export. `ReadyToSend` calls `InitOnDemand()`, which lives elsewhere, and then checks the unit index and `lib.units_open_flag`. Nothing records that a re-initialisation followed a lost unit. So after `InitLibrary` resets the unit to port 0, `cuTable[0].chosenPort` is never sent again. `ReadyToSend` also reads `units_open_flag` without first asking the library to notice lost links, so a stale flag can let a switch go ahead.

The re-selection belongs at the point where initialisation happens, so I am moving `InitOnDemand` into this file next to port selection. Under a `LockHold`, it first calls `lib.NoticeLostLinks()`. If `init_flag` is already set, it returns 1. If `lostInCall` is set, it returns -1, so the call that discovered the loss fails as before. Otherwise it records `lib.unitLost` and `cuTable[0].chosenPort` before calling `InitLibrary`, because Init is what resets the port. If Init succeeds and a unit had been lost, it switches unit 0 back to that port. It still returns Init's own result.

The obvious way is to call `SelectPort` from inside `InitOnDemand`, but that goes in a circle: `SelectPort` initialises on demand, which would re-enter Init under the lock. If the unit vanished again during the re-select, it could also try Init once more. Instead I am making the one switching routine, `SwitchPort`, take a readiness function. The public `SelectPort` passes `InitOnDemand`. The re-select passes a small check that only notices lost links and reports `init_flag` as 1 or -1. This keeps the hundreds-step logic, the two readiness checks and the code choice in a single place rather than copied into Init. I am also adding `NoticeLostLinks()` inside `ReadyToSend` before the `units_open_flag` test.

Some edge cases need care. The re-select covers unit 0 only, because on-demand Init has no cuSeq. It reads the port before Init for the reason given above. The re-select's outcome does not change Init's result, so a failed switch after a successful Init still returns Init's value. For a port above 99 on a type-0 unit, the hundreds step runs through the same path and logs "init fail" if the library is lost mid-switch. `SelectPort` still stores `chosenPort` before anything else, so a port chosen while the unit is gone is the one restored later. Taking the lock inside `InitOnDemand` keeps two threads from initialising at once. Whether the reselect's nested lock use is fine depends on `LockHold` being re-entrant, which I still need to check.

Moving Init here pulls in `library.h`, `state.h` and `diagnostics.h`. To keep the file about access to the unit, the code tables move into their own `port_codes` header, which the port tests will now include. The C export moves out as well. A `SelectPortForCall` wrapper (`BeginCall`, then `SelectPort`) gives the export and the library's own callers one entry point. The header comment also needs to describe the new `InitOnDemand` contract.

Tests should pin down the following. After a simulated lost unit, the next on-demand Init sends the previously chosen port's code after the reset. An already-initialised library returns 1 and sends nothing. The call that found the unit gone returns -1 with the last-error text unchanged. If the unit is lost again during the re-select, there is no second Init. Hundreds ports are restored with both steps. The existing port-code expectations should still hold.